The attack log and the debug log grow without any bound. A request with a huge URL is logged in full, sometimes twice on one line. Every new attack-log file repeats the whole dynamic block list in its header. Old logs are deleted only when settings load, so a server that runs for weeks never deletes any.

I want three things. Long texts should be cut, with a mark giving their real size. The header should list only the newest logtempurlmax dynamic entries and say how many exist. The engine's log files should stay under logfoldermax.

Today vgdwritelog opens the day's attack-log file in append mode under LogFileMutex. When the file is empty, it writes the head and the title table, and the table is built from temp_urls_.Snapshot(): every entry, each URL escaped in full. AttackLogRequestLine escapes host, path and query separately and puts the whole target into both the href and the link text. The file path goes in through a plain HtmlEscape. Nothing limits any of these sizes. The only deletion happens in vgdDeleteOldLogs, which vgdLoadSettings calls, so deletion depends on settings being reloaded.

For the texts, I cut a prefix while escaping, with HtmlEscapePrefix and kMaxLoggedText. I don't cut the escaped string afterwards, because that could split an entity. LoggedText adds "..." and " [cut, N bytes]", where N is the raw length. It is used for the dynamic URLs and the file path. In the request line I join host, path, '?' and query first and cut the joined text once. Three separate cuts would let one field crowd out the others. The ellipsis goes inside the link and the cut mark goes after </a>, so the href stays a plain prefix. UrlMapHook::WriteRecord currently makes four vgdwritelog calls. I move those into Engine::WriteAttackRecord so the cutting lives in one place, and the hook no longer needs html.h.

For the header, I ask the list for its newest logtempurlmax entries as of now, along with the total. A count line appears only when entries were left out. This takes TempUrlLock while LogFileMutex is held, which matches the lock order stated in the engine header.

For the folder, I don't want to list the directory on every write. A log_folder_ object keeps a running count. It is recounted when a new file starts and bumped by Added after each write, and its cap comes from logfoldermax shifted by 20 in ApplySettings. MakeLogRoom asks it to delete the oldest files while sparing today's attack and debug files. If room still can't be made, the entry is dropped. That is not a writer failure, so ok stays untouched. An event-log line is written at most once per now/600 slot, shared by both writers.

A new file, of either log, also runs the age-based deletion. That needs a locked variant, because vgdDeleteOldLogs now takes LogFileMutex itself and the writers already hold it. The locked variant skips the file just opened, so it can't delete the file it is about to write. If a file stays empty because its entries keep finding no room, every write would see size 0 again. OnNewLogFile therefore remembers the last name it started, separately for each log, and runs only once per name. ApplySettings also takes LogFileMutex and runs from the constructor. I still need to check that no caller reaches vgdDeleteOldLogs or ApplySettings while already holding the mutex.

Tests should pin down these cases:
- LoggedText below, at and above kMaxLoggedText, with the exact cut mark and raw size.
- A cut request line whose href carries no "...".
- The count line appearing only when the list exceeds logtempurlmax.
- A new file deleting aged attack logs but never the current one.
- Entries dropped once the cap can't be met, with a single event per ten-minute slot.
- An empty, starved file not re-running deletion on each attempt.
- The debug writer obeying the same cap.